Choosing System > Restore Data File, or clearing postings for a new season, gives the user no sign of whether it worked. A restore can fail, and clearing can give up halfway and roll back. Either way the window looks the same as after success. Both actions should report their outcome in the status bar, showing the file's path when a restore succeeds.

Today chooseRestore asks for a file and, if one is picked, calls restoreFrom. It throws away the bool that call returns. clearPostings loads the races and opens a Transaction. It deletes each race's posting and commits at the end. If the transaction doesn't begin, or any delete fails, it just returns early, and the Transaction is probably rolled back when it goes out of scope. It also ignores whatever tx.commit returns. So both paths already know whether they succeeded and then drop that answer. I'll pass restoreFrom's result to setStatus with a success or failure message, and put the path through QDir::toNativeSeparators on success. Cancelling the dialog stays silent, because that isn't a failure. For clearPostings I'll wrap the existing body in a lambda that returns false on each early exit and returns tx.commit() at the end. That way the transaction keeps its scope and all-or-nothing behaviour, and I get one bool to report. The alternative is a flag plus a setStatus call at every exit, which repeats itself.

The tests should drive the restore through the mnuSystemRestoreDataFile action with a modal file dialog, not by calling restoreFrom directly. They should check that the last status text reads "Data File Restored from " plus the path. The clear-postings test should check for "Postings Cleared for New Season".